Parts of the source do not match the project's formatting rules now that the allowed line width is narrower. Several lines in the dialog code, including the shortcuts and about dialog procedures and the templates dialog launcher, run past the new width, and the same is true in the menu declarations, the table maker and the export dialog. The formatter should pass over the whole tree without changes, so that later edits carry only real changes. Nothing the user sees should change: dialog text, menu entries, shortcuts and behaviour must stay the same.

In this file three places break the narrower width. In shortcutsProc, the WM_COMMAND handler puts the IDOK/IDCANCEL test and the PostMessage of WM_USER_ENDSHORTCUTS on one line. In aboutProc, the SetDlgItemText call for IDC_ABOUTTEXT keeps dialog and the control id on the first line with a deep continuation indent. In ShowTemplatesDialog, the DialogBoxParam call is split right after the assignment. Each of these came from the old, wider limit. I am not going to hand-tune the layout. I will run the formatter with the project configuration, which is probably already narrowed, and keep exactly what it produces, because a hand-made layout would show up again as drift on the next formatter run.

The risk is small but real around string literals. The about text is made of adjacent literal pieces, so only the whitespace between pieces may move. The characters, the \r\n sequences and the order of the pieces must stay as they are, or the dialog text changes. The same care applies to the menu item captions with their \t accelerator suffixes, and to the column table in the grid code, where the realignment must not reorder or drop any entry. The if statement in shortcutsProc becomes a two-line body without braces. It still guards only the PostMessage, and return TRUE stays outside it.

Other files reflow in the same pass: the menu template, CTableMaker, the export tables dialog and the grid column definitions. These changes are whitespace only. Any code compiled under the formatter should be checked in the same way, so that nothing is left over the limit. There is no behaviour to test. What should hold is that the project builds cleanly, that a formatter check in dry-run mode reports nothing, and that the dialog strings and menu captions match what they were before.